The depth-dose grid and its statistics are defined several times over. The simulation's jackknife uncertainty, the tuning tool's spectrum prediction and the reader of calculated result files each carry their own field and depth counts, spectrum bin energies, per-field normalisation to the maximum, TPR20,10 ratio (depth rows given as 200/100 in one place and as 199/99 offsets in another), and leave-one-out variance. All of these must agree, but nothing keeps them in step. I want a single definition of the grid, the normalisation, the TPR20,10 ratio and the jackknife spread, used by all three, with the same numbers as today.

Today `leaveOneOut` in the uncertainty code subtracts one batch from the per-cell totals, divides each field's depth curve by its maximum, and computes the TPR20,10 from `kTprField` at bins `kTprDepth20` and `kTprDepth10` (1-based, so it subtracts one). It returns false when a field has no positive maximum or when the 10 cm value is not positive. `jackknifeUncertainty` then makes two passes. The first accumulates means. The second calls `leaveOneOut` again, ignores its result, and sums squared deviations so that large sums do not cancel. It scales by (B-1)/B and takes the square root. The tuning `predict` does the same arithmetic on its own replicas. It has its own `normalise`, which also records the depth of each maximum, and a `tprOf` that hard-codes offsets 199 and 99 and divides without checking. The result-file reader uses rows 200 and 100 directly.

The problem is not a wrong number today. Three copies of one definition can drift apart, and the tuning tool is only useful if it predicts what the engine will report. The grid constants (`kFields`, `kDepthBins`/`kDepths`, `kSpectrumBins`/`kBins`, the 50·bin−25 keV bin centre) are also repeated. So I'll have the simulation and tuning headers take them from a core grid header, and have `binEnergy` and the coefficient-reach check share one bin-energy function.

For the shared pieces I'll give core a statistics module with a field normaliser, a TPR function over a fixed-extent span, and a jackknife accumulator that takes one replica vector at a time and reports a sigma per slot. I'll append the TPR as one extra slot (index `kCells`) on each replica. That way a single accumulator covers both the curve and the ratio, and the separate TPR mean and square bookkeeping goes away. Spans with the exact extent let the double replicas and the float `TmrTable::values` go through the same functions. A `static_assert` ties `kCells` to `core::kCurveValues` so the extent cannot silently mismatch. I considered keeping the two-pass loop and only sharing normalisation and TPR, but then the variance formula would still be duplicated in `predict`. A single-pass accumulator also stops recomputing each replica twice.

Now the edge cases. The accumulator must not bring back the cancellation the old comment warned about. I need to check that `core::Jackknife` uses a stable update or stores the replicas, not a raw sum of squares. It must also keep the (B-1)/B factor. `leaveOneOut` has to keep returning false for an empty field and for a non-positive 10 cm value, so I'll test that before calling the shared TPR. The old `tprOf(const TmrTable&)` returned 0 when the 10 cm value was exactly zero. I need to check what `core::tprOf` does with a zero there, because callers may depend on that 0. The early return for fewer than two batches stays, now on `fieldSums.size()`.

Beyond this file, `kTprDepth20` and `kTprDepth10` disappear from the header in favour of `core::kTprRow20` and `kTprRow10`, and `kTprField` is taken from core. Any other user of the old depth constants, such as the results window, probably needs a look. The tuning `normalise` wrapper stays, forwarding the optional `dmax` pointer, because its other callers still want the depth of each maximum.

Tests should check that the per-cell sigma and TPR sigma from `jackknifeUncertainty` and from `predict` match the old two-pass values on a small synthetic set of batches. They should check that a batch holding all of a field's energy gives `defined == false`, and that fewer than two batches also gives `defined == false`. They should check that the shared TPR reads the 20 cm and 10 cm rows, the same cells as the old 1-based 200/100 and 0-based 199/99 indexing. They should also check the zero-at-10 cm behaviour of `tprOf`.